Message bases are opened and created by passing a bare character such as 'J' or 'N' for the storage format. A typo'd letter still compiles, and readers can't tell what a letter means. Callers should name the format in a typed way, with the compiler catching invalid values.

Right now OpenMsgBase and OpenOrCreateMsgBase take a char for the base type, and the tests pass literals like 'J' for JAM and 'N' for the netmail folder. I want the signature to take a typed value instead, so callers write MsgBaseType::Jam or MsgBaseType::FidoMsg. Every call site has to move along with it, including this maintenance test that creates the ordered JAM base before running the config editor. I'm not keeping a char overload, because it would let the old untyped calls keep compiling and defeat the point.

Some places still really start from a letter. The Basetyp= value in the area config is one, and so are test helpers that take a char parameter or table entries like c.type[0]. For those, a conversion such as StoredBaseType::FromLetter turns the letter into the typed value at that boundary. I still need to check how it treats an unknown letter. The tests should keep passing unchanged, which shows the mapping from 'J' and 'N' didn't shift.